The editor doesn't reopen at the size it was left at. It often comes back a pixel narrower, and its height can disagree with the fixed aspect ratio that resizing keeps. The saved size should restore exactly, so the window doesn't creep smaller over repeated sessions.

Today `resized()` computes the scale as a float, width over `artworkWidth`, and stores it as a double under `sizeRatioKey`. The constructor then truncates `artworkWidth * sizeRatio` and `artworkHeight * sizeRatio` with `(int)` casts. The ratio only carries single precision, so the product can land a hair under the original width, and truncation drops a whole pixel. The height is also computed from the ratio on its own rather than from the width, so it can differ from what the aspect constraint gave when the window was resized.

I'll put the store and restore conversions side by side in `EditorSettings` so they can be tested without an editor. I'm keeping the single-precision storage form, probably so existing saved values read the same. On restore, the width is rounded to the nearest pixel and the height is derived from that width through the artwork's aspect ratio. I should check that this matches the resize constraint's rounding. Limits stay off, as the constructor comment says. A ratio of 0 or less, or NaN, caught by the `!(sizeRatio > 0.0)` test, gives 0 by 0. The header needs `juce_graphics` for `Rectangle`. A test should round-trip every width over a range through both functions and get that width back with the derived height, and should check that 0, negative and NaN ratios give an empty size.